The benchmark's 64 clients all connect from 127.0.0.1, and the server now limits connections per address, so its runs can fail. It also dies when the server closes a connection mid-write. Clients should look like traffic arriving through a proxy, and a dropped connection should count as a failed request.

In `measure`, the benchmark builds a `TrankingServer` from the store and a `TrankingLimits` whose `requestsPerMinute` is raised to 1000000, so rate limiting stays out of the way. Then it drives 64 clients against a loopback port. The server probably now caps connections per address as well, through a `TtransportLimits` with `maxConnectionsPerAddress`. All 64 clients share one address, so that cap would reject most of them and the numbers would measure rejections. I set `maxConnectionsPerAddress` to 0 and pass the transport limits to the constructor. I still need to confirm in the server that 0 means unlimited and not "no connections". Changing the cap here in the benchmark is better than raising it globally. It keeps production defaults untouched and names the reason: one address, as through a proxy.

Second, when the server closes a socket while a client is writing, the write raises SIGPIPE. That signal kills the whole process by default. I ignore SIGPIPE at the top of `main`, before `measureMemoryUnderAttack` forks, so the forked child inherits the setting too. The write then fails with an error, and the benchmark should record that as a failed request. I still need to check that the client code treats that error that way.